A recording (a sound file) cannot be given where a map is read today. Only MIDI files, beat lists and text maps are accepted. I want a recording accepted in that same place. Its beats should be found and fitted the way a listed beat list is, so that it makes a map in force with measure 1 where the fit puts it.

When no rate is given, the sample positions of the grid should be at the recording's own rate. The picture should show the beats the map was fitted to.

A recording that cannot be read, or that holds no beat, should be refused with a single error line and should change nothing.

Right now ReadMapInto opens the named file once and asks a single question. If StartsAsMidiFile says yes, it goes to ReadMidiMapFile. Otherwise it goes to ReadTextFile, which handles either a beat list or a text map. A beat list ends in ReadBeatListMap. That function reads the times, runs FitBeats with state.fitOptions, fills the tempo map, marks the text map as in force, clears a stop-at-MIDI-end setting, sets the map offset from the fitted offset, prints the fit and the summary, and finally keeps the FittedMap in state.fitted. A recording has no way in: it gets treated as text and fails.

Finding beats in a recording produces the same thing a beat list produces, which is a vector of ListedBeat. So everything after the beats are known is shared work. I will take the fit-and-install tail out of ReadBeatListMap and move it into a helper, FitIntoMap, that takes the beats. ReadBeatListMap keeps its line reading and its problem printing, then calls the helper. This keeps one path for how a fit becomes the map in force. Copying that block a second time would let the two copies drift apart; for example, the stopAtMidiEnd handling could get changed in one and not the other.

The new reader, ReadRecordingMap, calls FindRecordingBeats with the file name and state.fitOptions.meter. It passes the name rather than the FILE*, because the sound reader probably opens the file itself. I still have to check whether that holds when the input is a pipe, since ReadMapInto was written to open the file only once. If finding fails, the failure message is printed, the result is kRefused, and state is left alone. If the fit succeeds, settings.sampleRate is set to the recording's rate. I set it only when the result is kRead, so a refused fit changes nothing. The header comment says "without RATE". I need to confirm that an explicit RATE given later in the run still wins over this assignment, because here the rate is assigned unconditionally.

In the dispatch order, StartsAsSoundFile is tried first, then MIDI, then text. A file that starts like a RIFF/WAVE but is truncated or malformed is refused with one line rather than falling through to being parsed as text. The tests expect "Error: Cannot read NAME as a recording: " for silence, noise, a file that is too short, a cut-off file, and a RIFF file with junk in it. Those messages come from FindRecordingBeats, and each case must leave no output file behind. The errno save and restore around fclose stays as it is.

For the picture, ResolveRunSettings currently hands mapLines to the placed settings only when a text map is in force and no fit exists. When a fit exists, I will also set placed.marks to a BeatMarks built from fitted->beats data and size. That way an svg draws the beats the map was fitted to, which applies to recordings and to beat lists alike. The wave drawing itself is probably handled in other code.

The tests should cover several things. A click track rendered from a 120-tempo, 4/4, eight-measure map with an offset of 0.5 must produce beats at 0.5 + 0.5k within 0.015, with beat numbers cycling 1 to 4, and "Fitted" must appear in the output. The csv must show sample positions equal to seconds times 22050 when no rate is given. The svg must contain the wave class and at least 30 circles. Finally, builds that cannot read recordings must refuse a recording given as a map.